The parameter wizard has two faults. Its Open and Save As dialogs start at a literal ".\" path, which outside Windows names a file rather than the working directory. A number typed with a leading zero, such as "0100", is read as octal 64. The dialogs should start in the working directory on every platform, and leading-zero numbers should read as decimal.

ParamDialog passes QStringLiteral(".\\") as the start directory to both getOpenFileName and getSaveFileName. On Windows that is the current directory. On Linux the backslash is an ordinary character, so the dialog is pointed at a file called ".\". I'll build the path from "./" through QDir::toNativeSeparators, which keeps ".\" on Windows and gives "./" elsewhere. The test in TestParams::roundTrip currently compares against ".\\" literally. It should instead resolve shown.dir with QFileInfo plus QDir::cleanPath and check that it equals QDir::current().absolutePath(), so it holds on any platform.

ParamRecord::setValue calls toUInt with base 0. That base follows C rules, so a leading zero means octal. People entering parameter values expect decimal, while hex with 0x still has to work, since "0x0102" is an existing test row. I'll trim the input, check case-insensitively for a 0x prefix, and parse the rest in base 16, or parse the whole string in base 10. The range check against 0xFFFF and the error message stay as they are. A new fieldsByName_data row should fix "0100" to 100.